The comparison legend has four pills: Focused, Fresh Load, Current and Bookmark. It splits its row into fixed fractions, roughly 27%, 24%, 24% and 24%. When the row is narrow, the slices with longer labels, "Fresh Load" and "Bookmark", get too little room, and their text is cut off or replaced with ellipses, while the shorter labels keep space they do not need. The legend should give each item room for its dot and its full label first, and share any leftover width among the items. That way no label gets cut in a narrow row, and a wide row still looks even.

At present paintComparisonLegend splits its row with fixed ratios. The first 0.27 of the width goes to Focused. A third of what remains goes to Fresh Load, half of the rest goes to Current, and Bookmark takes whatever is left. These slices have nothing to do with the text inside them. paintLibraryPill then places a dot column of up to 14 px, a gap of up to 6 px, and draws the label at 10.5 px SemiBold with drawText's ellipsis flag set to true. So when a slice is narrower than dot + gap + text, the label is cut. Because the split is proportional, the long labels and the short ones shrink together, and the long ones are cut first.

I want each item's slice to start from what it actually needs. For each item that is the dot column, the gap, and the measured width of its label in the same font the pill uses. Any spare width on top of that is shared equally. In a narrow row every label still fits as long as the whole row covers the sum. In a wide row the items spread out evenly. I considered tuning the fractions instead, but any fixed ratio breaks again when the font or the labels change, and measuring costs little.

To measure with the font the pill draws, the legend and the pill must agree on the metrics. I'll move the 14, 6 and 10.5 into file-local constants in an anonymous namespace and use them in both places, so the two cannot drift apart. The four items become a small local table of text, colour and filled flag. That replaces four separate calls and lets the width pass and the paint pass loop over the same data. I'll take the ceiling of the measured width and add a pixel, so rounding inside drawText does not push it into an ellipsis.

For edge cases: when the row is narrower than the total, the spare is clamped to zero rather than going negative. Each of the first three items still gets its full width, unless the row is narrower than those three together. The last item takes whatever remains, which may be short or even empty. Bookmark is cut first then, and only when the row truly cannot fit all four; the others are cut only when the row cannot hold the first three. The last slice is always "the rest", so in wide rows rounding leftovers land there too, not in a gap. paintLibraryPill already clamps its dot column and gap to the bounds it gets, so a tiny remainder does not produce negative rectangles.

Most callers should be unaffected, because the function's signature stays the same. To pin this down, a test could paint the legend into a row just wide enough for the measured total. It should check that each pill's text box holds its full label width. A second case should check that in a wide row the four slices differ only by their text widths, since the shared spare is equal.